Counting the books re-runs a full count every time, even when nothing has changed since the last count. On a large catalogue this is wasted work. The count should be kept between reads and taken again only when another program has changed the file. The catalogue's own saves and deletes should keep it current. It must never go stale: if another program deletes one book and adds another, the number stays the same, but the change still has to be noticed. Reading the tree's orderings should also stop copying its columns as they grow. Finally, the benchmark needs a baseline for what SQLite alone takes to read the tree's rows in order and to do a bare save.

Right now bookCount runs countBooks, a plain SELECT count(*) FROM Books, on every call. The only statement that asks for the highest BookID sits in the legacy namespace, where it serves the Jet conversion. The readers of the orderings push each row onto columns that start empty. For a big catalogue those columns are reallocated and copied several times over.

To keep the count without letting it go stale, I want SQLite's PRAGMA data_version. It changes when another connection commits a change to the file, and only then. Our own commits leave it alone, so the catalogue has to adjust its count itself on each save and delete. That fits: the header gets a KnownCount holding the books and the version, plus a countChanged(by) hook. Comparing the count itself would not be enough, because one row out and one row in leaves the count equal while the file has changed. Re-counting every time is what we are trying to avoid. So the SQL file gains a dataVersion constant next to countBooks.

For reserving room, max(BookID) is cheap because it is served by the key. It is an upper bound on the rows, not an exact count, since numbers are never reused and gaps remain. Over-reserving costs address space, not touched memory. The result can be Null on an empty table or absurdly large, so the caller clamps it. BookColumns clamps to 0 through 1 << 24. I am moving highestBookId out of legacy into the general part of the file. The conversion code that used sql::legacy::highestBookId then needs its references updated, which I still have to check.

The probe statements go in their own namespace. The indexes on GA2, on (Author, GA1, GA2), and on CategoryName let SQLite serve the ORDER BY itself, giving a floor to compare the program's own sorting against. They use IF NOT EXISTS and have matching DROP INDEX IF EXISTS statements, so the benchmark can leave a catalogue as it found it. updateTitle is a bare save of Title and GA2 by BookID. These are plain ORDER BY on raw columns, not on shelvio_sortkey, so they measure cost rather than produce the same order.

The test has to pin down several cases. First, the count follows our own save. Second, it follows an insert by another writer. Third, deleting a book twice changes the count only once, since the second delete removes nothing. Most important, when another writer deletes one book and inserts two, the new count is three and the listing shows the new titles. That last case proves the kept count is taken again after another writer's change.